In the transformations form, typing X/Y pairs into the table is slow. When I type a value in a cell and press Enter, the editor closes and I have to click or arrow to the next cell and start editing again. For entering many coordinate pairs by hand this is tedious. Enter should carry on to the next cell, like a spreadsheet does. After an X value it should go to the Y of the same row. After a Y value it should go to the X of the next row, which opens ready for typing. This should still work with the clean-up that runs after each commit.

Today sg_tabel is a plain QTableWidget. When a cell editor is committed, the itemChanged connection schedules sg_tabelEditingDone(row) through a zero-delay QTimer, and that clean-up can rewrite the row's values. Nothing moves the cursor or opens a new editor after Enter, so the user stops in the cell just edited. A QLineEdit editor committed with Enter reaches the view's closeEditor with the SubmitModelCache hint. That hook is where I can tell "Enter pressed" apart from a focus loss or Escape.

I'll subclass QTableWidget in a small local class and override closeEditor. It records currentRow and currentColumn before calling the base, because closing can shift the current index. If the hint is SubmitModelCache, it calls a std::function callback. Keeping the navigation policy in the form, not the subclass, leaves the grid generic, and the form can reach sg_tabel and its helpers. I could instead install an event filter on the editor for Key_Return, but then I would have to tell the key apart from the commit and handle both Enter keys myself. Using the end-edit hint follows what the delegate already decides. Since sg_tabel keeps its declared type, I only change construction: I make the subclass via Make, keep a typed pointer xy for the hook, and assign it to sg_tabel.

Order matters. The itemChanged handler defers clean-up with singleShot(0), so my navigation must defer too. Then it runs after sg_tabelEditingDone and does not open an editor on a cell that is about to be rewritten. Column 1 (X) goes to column 2 of the same row. Column 2 goes to column 1 of row + 1. If the target row is out of range, for example Enter on the last Y, or the column is 0 (the pair number), I do nothing. The comment should note that if the clean-up sorts rows, the saved row index may no longer match the same pair. I accept that for now. editItem only runs if an item exists at the target.

The test extends the existing cell-editor test. It adds a line, edits X of the new row to "3", and presses Return. Then it checks that the current cell is (2, 2) and that a QLineEdit has focus. Next it types "30", presses Return, and checks that the grid holds all three pairs. This confirms the navigation does not break the commit clean-up.